When a playlist label is printed and song or playlist titles contain characters the fixed-pitch printer font lacks, such as Japanese, accented Latin, Greek or Cyrillic, the label's dotted frame goes out of line. Those characters come from fallback fonts with their own widths, with CJK about twice as wide as the fixed pitch. Rows holding them push or pull the right-hand dots out of the column. The printed label should keep every character on the grid so the frame's right edge stays straight, whatever scripts the titles use.

The printer draws the label as a character grid: a frame of dots with titles laid out inside it in a fixed-pitch face. That only works if every glyph advances by the same amount. When a title has a character the chosen face lacks, Qt substitutes a fallback face, and that face's glyphs keep their own advances. CJK glyphs come out roughly twice the fixed pitch, and Greek, Cyrillic or accented Latin can differ slightly too. So each row's trailing dots end up at a different x, and the frame's right edge looks ragged. The underlying cause is that text layout trusts the font's advances instead of the grid. I need to check how the printer currently places each row, probably one draw call per line, before choosing where to enforce the grid.

The fix I prefer is to place text on the grid explicitly, so each character's position comes from its column and not from accumulated font metrics. A wide character should take the cells it claims, probably two for East Asian wide characters, so the rest of the line still lines up. Padding or truncating the text to guess the widths would depend on which fallback faces happen to be installed, so it is fragile. Forcing a single font with full coverage is not portable. Whatever decides how many cells a character takes probably also has to agree with the code that pads titles to the frame width, or the dot count will be off even when positions are right. That code needs a look.

Edge cases include combining sequences and surrogate pairs: a CJK character outside the BMP must count once, not twice. Titles that mix Latin and CJK in one word also need care, and the playlist name sits in the header row.

The test builds a playlist whose name mixes kana, kanji and Latin, adds forty songs that cycle through CJK, accented, Greek-plus-Cyrillic, mixed and plain titles, and prints it to A4 PDF. It then reads `pdftotext -bbox` output, keeps only words made entirely of dots, groups them by row top (rounded to hundredths) and records the rightmost xMax per row. It asserts 38 + 2 rows and that each row's right edge is within 0.05 of the first row's. The grouping relies on the dots coming out as separate words, which they should if spaces sit between the title and the frame.